Two test files each carry their own hand-rolled random generator for CI statements: the same loop, written twice in different styles. They can drift apart, and a new test that needs random statements would have to copy one again. We want one shared generator that every test draws from.

In this test file, random_statement either returns a random elementary row via row_statement, or loops. Each loop pass assigns every ground element to a, b, c or nowhere by drawing random() % 4. It returns make_statement(s.a, s.b, s.c) once both a and b are non-empty. The other test file has a near-identical copy written as a switch. The nested ternary here is hard to read and easy to get subtly wrong. I'll move both cases into a shared support header and make this function a thin dispatch on the elementary flag. The other file's local copy goes, and it gets a using-declaration instead.

Both files seed std::mt19937, so the shared version must consume random() in the same order. If it does, seeded queries still draw the same statements. That matters for Answer.AgreesWithAPlainScanOnSeededQueries. I still need to check the build target picks up the new support file. A quick test could check generated statements always have non-empty a and b.